Loading a channel that is stored narrow (16-bit) costs more memory than it should. Today every channel is first decoded into a full 32-bit array and only then squeezed to 16-bit, so large narrow channels briefly need twice their final size and are charged to the load budget at 32-bit width. Reading from an in-memory stream also copies every byte through a scratch buffer. Narrow channels should decode directly into 16-bit storage and fall back to 32-bit only when a value does not fit. In-memory data should be decoded where it lies. Results must be the same as now.

Today `readCodedChannel` accepts only an `int32_t` destination. It wraps the stream in a `StreamSource` and runs `decode`, which reads each run's payload into a local `buffer` and then writes into `values`: the byte and short classes add deltas with `wrappingAdd`, the 4-byte class is copied with `memcpy`, and invalid runs are filled with `kInvalidSample`. The loader's `readChannel` charges `count * sizeof(int32_t)`, decodes into a `std::vector<int32_t>`, assigns it, and calls `narrow()` afterwards when the channel is flagged narrow. For a narrow channel, that means a full 32-bit array exists before the 16-bit copy is made.

My plan is to template `decode` on the output type and route every write through a small `store` overload. The `int32_t` version always succeeds. The `int16_t` version rejects anything outside -32768..32767. The running value `p` stays `int32_t`, so the deltas are computed exactly as they are now and only the store can fail. A value that does not fit is not a format error, so I return `S_FALSE` rather than `E_FAIL`. The caller can then tell "retry 32-bit" apart from "bad data". This also means the 4-byte class can no longer use a bulk `memcpy` into the output. It has to load each element into `p` and store it, and `p` still ends on the last value. For invalid runs I store `kInvalidSample` once, guarded by `length` so an empty run touches nothing, and copy that slot across the run. If the sentinel does not fit in 16 bits, the run reports `S_FALSE` like any other value.

To avoid the copy from memory, each source gets a `take` that returns a pointer to `cb` bytes. `StreamSource` reads into the caller's buffer and returns it. `MemorySource` just advances `pos` and returns a pointer into its data. A shared `readCoded` checks the arguments and uses `dynamic_cast` to detect a `kavro::MemoryStream`. It clamps the stream position to the byte array's size, decodes over `bytes()` from there, and seeks the stream forward by `src.pos` only on `S_OK`. On failure or `S_FALSE` the memory stream is left where it was. Including the memory stream header probably brings in Qt, whose `emit` macro would collide with the local `emit` template, so I rename that to `emitRuns` at every call site.

I add an `int16_t` overload of `readCodedChannel`. The loader needs matching work: a `decodeInto` template that charges `count * sizeof(T)` and sizes the vector, and a new `SampleArray::assign(std::vector<int16_t>)` that adopts the small vector, frees `wide_`, and sets `narrow_`. In `readChannel`, a narrow channel first records its position with `Seek(0, STREAM_SEEK_CUR)`. It then tries 16-bit, and on `S_FALSE` seeks back and decodes 32-bit. If the position query fails, it goes straight to 32-bit. A plain stream may already have consumed part of the channel before `S_FALSE`, which is why the explicit seek back is needed. The 16-bit charge is not refunded on fallback. I need to check whether `LoadBudget` expects that.

On partial output: when `S_FALSE` or `E_FAIL` returns mid-run, the caller's array is left partly written. The loader throws that vector away, so this does not matter there, but other callers should not rely on its contents. The existing `has(payloadBytes(...))` check still runs before any write, so truncated input stays `E_FAIL` for both widths.

Tests should show that 16-bit decoding gives the same values as 32-bit for in-range data in every run class. A value at 32768 or -32769 should return `S_FALSE`, and the loader should then produce a 32-bit channel equal to the original. A memory stream's position should advance exactly by the bytes consumed on success and stay unchanged on failure. Truncated payloads should fail on both the memory and generic stream paths. Encoding should be byte-identical after the rename.